The answer card's question score list does not line up with the printed paper. A question under a section heading that has no score gets no entry, or it takes the score of an earlier scored heading. Every printed question should have exactly one entry, with 0 when its heading has no score. Separately, a saved paper's quiz CSV is named with an extra "CSV" suffix. It should be the paper prefix plus ".csv", the same as the unsaved name's form.

Today insertQuestion appends m_headingScore to m_card.questionScoreList only when m_card.scoredHeading is set. writeHeading sets that flag once any heading is scored and never clears it, so it describes the whole card, not the current heading. Questions before the first scored heading are left out, which shifts every later entry. Questions under an unscored heading that comes after a scored one reuse the old heading's score. I'll keep m_card.scoredHeading for whatever reads it at card level. I'll add a member, m_headingScored, that writeHeading sets from score.scored for every heading, and insertQuestion will always append: the heading score when that member is set, otherwise "0". The member needs declaring and initialising to false in the header so that questions before any heading count 0. Whatever reads the score list should still be checked to confirm it accepts zeros. A test should build a paper with an unscored heading before and after a scored one and expect one entry per printed question.

For naming, namePart's saved flag exists only to give QuizCsv its "CSV" suffix. I'll drop the parameter and make that suffix always empty. That means updating outputBase, this builder's call, TFormQUES4::OutputFileName and the naming test, which should now expect S/1CH000012.csv.